Several lines in this file, and a few in other files, do not follow the project's formatting style. Some run past the column limit and one is wrapped when it does not need to be. The code should be reformatted to that style with no change in behaviour, so that a format check comes back clean and later diffs stay about real changes.

Both spots in this file are one-line lambdas that run too long. In the write_file overload that takes a string of bytes, the call passes dst, mode and a lambda that writes bytes.data() with its size cast to std::streamsize, all on one line. In apply_whole, the inner lambda given to change.read writes each block to out, also on one line. The logic is fine. The lines are just too wide. The fix follows what the formatter probably does at its limit. For write_file, I move the lambda argument onto its own continuation line. For apply_whole, I open the lambda body and put the single out.write statement on its own line, because moving the argument alone would still leave that line too wide.

The same pass touches other files. The change.read lambda in print_change_text wraps the same way. The rows.push_back call in print_text gets joined back onto one line. In the test's INSTANTIATE_TEST_SUITE_P, the "rewritten" case moves its lambda to a new line. Nothing semantic changes: same captures, same casts, same open modes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.